Several test fixtures each carry their own copy of the same steps: sending the printer to a PDF file, finding a bill item by the field it shows, and typing a bill (new bill, payee, amount in figures into 金额大写, then Enter). The copies differ in name and in how they find an item, some by tooltip and one by field hint. Test code should share one version of these steps, so that the fixtures stay consistent and are easier to keep.

Each fixture repeats the printer setup in its SetUp: setOutputFormat with QPrinter::PdfFormat and a file name. The PrintedBill fixture has item and payee helpers that match on filling::hintOf plus a newBill helper. PrintSafety and the storage-engine fixture each have a payee that matches on e->toolTip() plus newBill or typeBill. The bodies are almost the same, so they drift: two fixtures look items up by tooltip while the other uses the field hint. I'll move them into AppRun, which all three already inherit and which owns window. That gives printToPdf(file), item(group, name), payee(name) for ItemGroup::skr, and typeBill. I'll match on filling::hintOf throughout, as PrintedBill already does. That probably holds up better than the tooltip when the items show their names, but the tooltip-based tests still need a look to confirm the hint gives the same names. One name, typeBill, replaces newBill at every call site.

AppRun now needs the BillCanvas and BillBoxes headers, plus QPrinter, QTest and QToolButton, so that the calls to OpenButton->click() and keyClick compile there. The copies in each fixture go away. Their SetUp calls printToPdf instead. The test that later changes the output file name still calls w->printer() directly, and that stays valid. payee returns nullptr for an unknown name and typeBill dereferences it, the same as before. No new test is needed. The existing PrintedBill, PrintSafety and storage suites must all still pass, which pins down that the shared helpers behave the same as the old copies.